When a start's orbit lies on a chaotic attractor, the identification of attractors goes wrong in two ways. An orbit that happens to come back close to where it was gets a period, and its nearby saddle cycle is recorded as a periodic attractor of its own. Starts that are all on one chaotic attractor also often fail to match, because short samples of them cover different parts of it, so one attractor is split into many. Continuation then reports false deaths, mergers and splits, including splits into nothing. A chaotic attractor should count as one attractor with no period, and the continuation record should stay meaningful.

Right now `Describe` takes the classifier's period at its word. It refines the cycle with `refine`, which returns only a point, and builds the cycle from it. If a wandering orbit on a chaotic attractor happens to pass close to an embedded saddle cycle, the classifier sees a near return. Newton then converges happily to that saddle, and the saddle is stored as a periodic attractor. That is wrong: a saddle or repelling cycle attracts nothing. So I have `refine` return a small struct holding the point, whether it converged, and the trace and determinant of the k-fold Jacobian at convergence, which it already has in hand. When it converged, I classify the cycle through `analysis::Multipliers` and `analysis::TypeOf`. A saddle or a repelling cycle turns the landing into period 0. Where Newton does not converge, I keep the period and fall back to the start point as before, since that is the case of non-hyperbolic cycles, where the classifier's point is the best there is.

The second problem is matching. `firstFit` compares a period-0 start with the attractor's 64-point sample using a one-sided Hausdorff distance against `matchDistance`, and the start brings 16 points of its own. On a chaotic attractor, 64 points cover it too sparsely. A start whose 16 points fall in a region the sample missed is then judged a different attractor. Lengthening the sample and computing Hausdorff against it would be costly per start. Instead I mark the cells of side `matchDistance` that a long sample of 16384 points visits, keep them as sorted 64-bit keys on the attractor, and call a start near when each of its points lies in a visited cell or one of the eight around it. That costs at most nine binary searches per point. Points within `matchDistance` of the sample always count as near. Points farther than 2√2 times it never do, so the setting keeps a clear meaning. The record's 64-point `points` stay as they are for `Follow`'s Hausdorff comparisons.

The cell keys pack x into the high 32 bits and y into the low 32. Floors beyond 32 bits would alias. So I bound `--match-distance` to 1e-9..10 rather than only above 0, and I update its help text and the comments in the header to describe the cell rule. Non-finite points are skipped when building the cells and make `nearCells` fail when testing. Negative cell indices pack correctly through the unsigned casts.

With saddles now becoming period 0, `Follow` sees a new pattern. A previous periodic attractor (really a wrongly named saddle, or a real cycle that has just become chaotic) and a previous chaotic one can both land on the same next attractor. The present rule picks the clearly nearest by Hausdorff distance and otherwise calls everything a merger. I narrow this first to parents of the next attractor's kind, meaning its period, or period 0 for none. If none of the parents has its kind, all of them are candidates. A lone candidate of its kind goes on. Among several candidates, the old rule of one clearly nearest at less than half every other distance still applies. If no candidate is clearly nearest, the candidates merge, and parents of the wrong kind die into the merger instead of joining it.

A side effect is that a previous attractor can lose successors to this pruning, or have them all shared with other parents. The split loop then would push a Split event with an empty `to`. I only record the split when it has targets; shared successors are handled as mergers afterwards.

Tests should cover several things. A map with a chaotic attractor that contains a saddle cycle should give a single period-0 attractor, with no periodic ones from near returns. Starts scattered over that attractor should all be owned by it. A continuation step where a periodic and a period-0 attractor land on one period-0 attractor should show the periodic one dying into it. No Split event should have an empty `to`. Match distances just outside 1e-9..10 should be rejected.